When I edit a C++ file of a native package and Ctrl+click in it, the editor's unsaved text goes into the native C++ index. If I then close the tab and answer No to saving, that discarded text stays in the index. Going from a native script function to its C++ implementation afterwards lands on a line that exists only in the text I threw away. Closing without saving should leave the native index with the file as it is on disk. If the file no longer exists, its text should leave the index altogether, as already happens for script files.

Closing a document without saving already restores the script index. TQNDocumentManager::CloseDocument calls RestoreDiskTextInIndex, which drops what the index holds of the document's unsaved text and puts the disk text in its place. For a long script that disk text is parsed on a worker. The native C++ index is a separate thing, reached through mProjectIndex->CppProjectIndex(). Ctrl+click in a C++ editor pushes the editor's current text into it with AddOrUpdateFile. Nothing in the closing path touches that index, so after a discarded edit it keeps the unsaved text. FindNativeCppImplementationAtDeclaration then answers with line numbers from that text.

I'll add a private helper, RestoreDiskCppText, and call it from RestoreDiskTextInIndex near the top. It must come before the early return that fires when the script index has no parsed file for the key, because a .h or .cpp file is never in the script index and would return there. The helper acts only when three things hold: the C++ index exists, the file has a supported C++ extension (QNCppFileExtensionIsSupported), and the index already contains the file. I don't want closing a C++ tab to pull files into the native index that it never held. If the file is still a regular file and TryReadAnsiTextFile reads it, the disk text replaces the entry. Otherwise the entry is removed. That covers a file deleted while its tab was open, and also an unreadable one. I skip read-only documents, since they could never have held text other than what they loaded.

I could instead track a "pushed from editor" flag on the C++ index, or have Ctrl+click undo its push. Both spread state across places that don't know about closing. Re-reading disk text at the one point where a document leaves is simpler, and it matches how the script index already recovers. Doing it synchronously is fine: a single C++ file is read and handed to AddOrUpdateFile, with no long-parse case like scripts have. Whether AddOrUpdateFile is cheap enough for large headers still needs a look, though. The header comment on CloseDocument and the file-level test comment should mention that the native index is covered too.

Edge cases: the file is deleted while open, or the native index never contained the file. The untitled case is already handled further down for scripts, but an untitled buffer has no C++ extension and no index entry, so the helper skips it.

For the test, I'll build a temporary package with Pkg/Classes/Foo.uc declaring native Bar and Baz. Baz is implemented inline in Inc/Foo.h and Bar in Src/Foo.cpp. First assert the disk lines: 4 in the header, 3 in the source. Then open the C++ file, insert two lines at the top, and push its text as Ctrl+click does. The implementation should now be found two lines lower, which proves the unsaved text is what answers. Then close through the editor controller's close command, with a prompt handler that answers No and counts exactly one question.

The test should pin down that the implementation is back on its disk line for both header and source, and that for a file deleted before closing the lookup finds nothing. A parameterized suite covering Header, Source and SourceDeleted does that.